Today the program treats every GStreamer element it uses as required. If the clock overlay plugin is not installed, it reports a missing dependency, even though the only loss is the burnt-in clock on the virtual devices. Only the elements the program cannot work without should count as missing. Other code should be able to ask whether a single element is present, and the element list should live in one place. The clock overlay also formats local time on streaming threads, so time zone handling must not race with those threads.

Right now `missingGstreamerElements` walks a hard-coded `kNeeded` array that includes `clockoverlay` and `timeoverlay`. Any factory that `gst_element_factory_find` cannot find goes into the missing list, with no notion of an element being optional. The array also duplicates knowledge that other code probably needs, such as whether the overlay can be created at all. I will replace it with a `gstreamerElements()` table of name and optional flag. The table is filled from `platform/GstElementTable.inc`, which the header describes as coming from `src/platform/gstreamer-elements.txt`. I still need to check how the build produces that include.

I will also add `gstreamerElementInstalled(name)` so callers can probe a single element. The missing list will then skip optional entries. Both functions first go through `ensureGstreamer`. If GStreamer does not start, the probe returns false and the missing list stays `{"gstreamer"}`.

Separately, the clock overlay calls `localtime`/`strftime` on its own threads, and glibc's time zone state can get rewritten concurrently. I will call `::tzset()` inside the existing `call_once`, before `gst_init_check`, so the zone is read before any streaming thread exists. That needs `<ctime>`.

Tests should check three things. The missing list never contains an optional element. Every needed element still appears in the table. The single-element probe agrees with the missing list for needed entries.